When lumra-capture records, volume controls and the desktop's privacy indicator show its two recording streams without saying who records or what each one is. On PulseAudio the microphone also arrives at 44100 Hz, and the tool converts it to 48000 Hz itself. The server should deliver the microphone at the recording's rate, so the tool converts nothing and a microphone-only file has the same rate on every server. Each stream should name Lumra, its icon and what it carries. A mistyped flag should be named in a warning, and the recording should go on.

The end-to-end suite follows whatever rate the server picks for the test microphone. The `micRate()` helper runs `pactl list short sources`, finds the `internal_mic` line and parses the number before "Hz". The echo test builds its expected `format[mic]` line from that number. It expects a "resampling mic … → 48000Hz" line when the rate is not 48000 and forbids that line otherwise. The microphone-only test checks that the written file's rate and minimum length match `micRate()`. So the suite treats "PulseAudio gives 44100, we resample" as correct behaviour and allows two outcomes.

I want the tool to ask the server for the recording's rate on the microphone stream as well, and let the server convert. Keeping the branch would leave the resampling path alive and hide a regression back to it. The tests should allow one outcome only. The echo test expects `format[mic]: 48000Hz ch=1 …` on every server and always asserts that "resampling mic" is absent. With that, `micRate()` has no callers and goes. The microphone-only test then expects `kRate` for both the file's rate and the minimum sample count. "AtTheMicrophoneRate" comes out of its name, because the microphone's native rate no longer matters.

The second need is visibility. Anyone looking at a mixer or a privacy indicator should see that Lumra is recording, with its icon. They should also see which stream is the microphone and which is the system audio. That means setting `application.name`, `application.icon_name`, `media.role` and a per-stream `media.name` on both streams. The code that creates the streams needs checking to set these on both PipeWire and PulseAudio. I also want unknown arguments reported as one warning with each one quoted. The recording must still start and not fail on a typo.

The new test, `StreamsSayWhoRecordsThem`, passes `--sytem` next to the output path. It waits until both the system and mic streams deliver data, and only then reads `pactl list source-outputs`. The streams must be live at that moment, so the read comes before the SIGTERM. After a clean exit it checks for `[WARN] unknown arguments ignored: '--sytem'`. It then looks for each property in the `key = "value"` form that pactl prints: Lumra, `com.lumra.desktop`, `production`, `Microphone` and `System audio`. I compare substrings of the whole listing rather than parsing per output. That is enough to show both streams are labelled, since each `media.name` value appears on only one of them.

One edge to watch is PipeWire. There the graph already runs at 48000, so the unified expectations should hold as before. On PulseAudio the server must honour the requested rate and not open the source at 44100. Another is the microphone-only path. Its file has to come out at `kRate` without any sample-count drift, so the lower bound of one second of samples still holds.

Nearby capturer code changes as well. The microphone permission check moves from a numeric status to an allowed/denied access value, with a plain "microphone permission denied" warning. Mono extraction now reuses a per-source buffer instead of allocating one per callback. These don't touch this file's expectations. The unit-test set-up cases only need the new access value and the new warning text.